Today, when the tool prints headlessly with --print, it hands the jobs to the print queue and is done. A caller cannot learn whether the printer actually printed them or whether a job was dropped or failed. Scripts that drive unattended printing need that answer, and a way to get it is wanted. The caller should be able to ask, as a print-only option, that the run wait up to a given number of seconds, from 1 to 3600, for the printer to report on every job it sent. If any job is not printed, the run should fail with a clear German message and its own exit status. Using the option without --print, or with a bad number, should be rejected.

The option table in this file is a fixed array of OptionSpec entries, and it has no entry for a wait. ToBatch turns parsed options into a BatchRequest, and it already rejects --printer when req.print is not set. ParseHeadlessCommand checks the same thing on the path that is not a batch, but for --printer only. On the output side, PrintOrderList sends one job per paper kind and then returns, so nothing ever asks the queue how those jobs went. That is why a run cannot tell whether anything came out of the printer.

I add "--warten" with the value name SEKUNDEN right after --printer and grow the array from 16 to 17. The upper bound lives in one constant, kMaxWaitSeconds = 3600, so the error text and the check share it. In ToBatch I parse the value with ParseBoundedNumber(…, 1, kMaxWaitSeconds, …), the same kind of bounded parse the file probably already uses for other numbers. The range check comes before the print check. That way a bad number such as "0" or "abc" is reported as a bad wait time, quoting the value, even when --print is also missing. When the value is valid and req.print is set, it goes into req.waitSeconds. I turn the --printer check in ParseHeadlessCommand into a loop over print-only options, so --warten gets the same message there. This matches the existing loop for list-only options.

On the output side, the sent jobs are gathered as queue, job id and title. One deadline then covers all of them, rather than one wait per job, so the total wait stays within the number of seconds asked for. The remaining time is clamped at zero. If any job is reported as not printed, the message gathers every status text and the run returns a new code, kHeadlessNotPrinted. The old partly-failed result becomes kHeadlessRowsLeftOut so the two outcomes stay apart. Whether req.waitSeconds is optional, and how the non-batch print paths use it, still needs a look. The usage comment gains the new option.

Tests should cover these cases. Both 1 and 3600 are accepted. Both 0 and 3601 fail with the range message. --warten without --print fails in both parse paths with "Die Option --warten gilt nur mit --print.". A valid value ends up in waitSeconds.